Keeping a trace slows the drum device's transfers. Every traced frame costs its own write to the file, and building each line creates several short-lived strings. During an image transfer the port sends and receives many full data frames, so tracing changes the timing it is supposed to record. Frame lines should reach the file in batches, a fraction of a second late at most. A state or note line must be in the file as soon as it is written, along with every line before it. A run that exits, crashes or is stopped must still leave a complete trace. Only a SIGKILL may lose the last moment's lines.

Today CTraceWriter opens the file through fdopen and makes the stream line-buffered. That way a run that dies still leaves a trace ending at its last frame, but each line becomes its own write call. Write builds the line with TraceLine, which runs snprintf once per byte, appends to a growing std::string, and then appends a FrameName that is itself a fresh string built from further temporaries. For a full data frame that is a lot of work, all on the port's own thread and all paid while the transfer is running. WriteState and WriteNote go through fprintf in the same way.

Simply dropping line buffering would give up the guarantee that makes the trace useful after a crash. So the plan is to split the two concerns. Frame lines go into a buffer that a background CTraceFlusher writes out. Write nudges it, and it gathers for kGather, 100 ms. Its comment should say that a line waits at most that long plus the time the write takes, which keeps it within the quarter second that the header promises. A state line marks where a reader starts looking, and the last one before a hang the user kills must not be lost, so WriteState and WriteNote flush the buffer at once. That flush carries every earlier frame line with it. LastFlush::Watch registers the buffer so that exit(), a crash, or a stop signal the program does not handle itself still writes whatever is waiting. That path needs a careful look in last_flush itself. I want a raw file descriptor under CTraceBuffer rather than a FILE*, so the flush stays under our control.

The header should say Write may be called from any thread, because the port sends on one thread and receives on another. Until now the FILE's internal lock kept lines whole. With a shared buffer, the writer needs its own mutex_. Elapsed() is read inside the lock, so lines enter the file in the order of their times. The lock also lets me keep line_ from one line to the next: after the first few lines, building a line allocates nothing new. That needs AppendTraceLine and AppendStateLine in a new trace_lines unit, along with AppendFrameName, which appends into the caller's string. FrameName stays as a wrapper, and TraceLine moves out of this file. Nudge is called outside the lock, so the flusher never waits on a writer.

The order of teardown matters. The destructor first stops the flusher, so it cannot write during the final flush. It then flushes the buffer and only afterwards calls Forget on it. The buffer must stay registered until its last lines are out, and must be unregistered before the unique_ptr frees it, so a late crash handler never touches freed memory. If open fails, buffer_ stays null, IsOk reports false, and every write returns early, as it does now with a null file.

Beyond this file, the header swaps cstdio for memory and mutex, forward-declares the buffer and flusher, and documents the timing promise. The benchmark gains a case for the line alone and one for the full Write into /dev/null, so the writer's cost can be measured without the disk. The build files probably need the new sources added.

Tests should pin several things. The line format must not change, since frame, state and note lines have to match what the old helpers produced. A state or note line must be readable from the file as soon as the call returns, preceded by every frame line written before it. Frame lines must appear within the gather time without any further call. Lines written from two threads must come out whole and in time order. Destroying the writer must leave every line in the file.